The test helpers that dump or rewrite an in-memory stream set up their own pass: their own scan configuration, their own rewriter, their own progress line. That setup has already drifted from what the program does. The program closes the file before the final progress line, treats a failed close after a rewrite as a write failure, and falls back to a zero size when the size can't be read. The helpers do none of this. Tests can therefore pass while the real path is broken. I want the tests to drive exactly the same pass the command-line program runs.

The test helper's run_pass builds a ScanConfig, picks a local list_into callback for Dump, and for Rewrite fills a RateRewriter by hand. Then it calls scan_stream and emits the closing progress line itself. The file_size result is ignored, and the progress line comes before any close. dump and rewrite each open a memory_file, call that helper, and close the file afterwards. rewrite also reads the bytes back before the close. Meanwhile run() in the program has its own copy with different ordering and error handling: it closes the file first, turns a failed close into Failure::Write, and only then prints progress. Two copies of the same logic are the root cause. The tests check the copy nobody ships.

I could patch the test copy to match, but it would drift again. Instead I'll pull the pass out of run() into a shared run_pass in the cli module. It takes the open StreamFile, the ReadWindow, the OutBuffer, and a small PassOptions carrying mode, bitrate, encoding and interactive. run() fills those from its parsed options and from stdout, setting encoding and interactivity only when rewriting. The tests fill only mode and bitrate and leave the defaults: ShiftJis encoding and not interactive. The test file then includes the cli header instead of the listing and rewrite headers, and list_into goes away.

The awkward edge is ownership. The shared pass closes the file, yet rewrite still needs the rewritten bytes. I'll dup the descriptor before the pass, read the bytes through the duplicate afterwards, and then close the duplicate. This only works if file_bytes reads from the start regardless of the shared file offset. That probably holds, but it needs a check. dump and rewrite collapse into a single run_on helper that takes an optional output pointer for the bytes.

Tests should pin down several things. Dump output should match the program's listing. Rewrite should leave the expected bytes in the buffer even though the pass closed the file. The final progress line should appear only on success. window.base should still come back in the result. A failed close during rewrite should surface as a write failure, if the harness can provoke one.